When a file can't be written (errors in the "Files" group), the message box shows the error text without a final full stop. That text is written as a clause so it can sit inside other messages. Shown alone, it reads as a broken sentence. A refusal shown by itself should end as a proper sentence, and the same text embedded in other messages should stay a clause.

Today ReportError shows ErrorText(e) directly when FindMessage finds the keyed message. The export paths in the globalization dialog and in ExportToProgramFolder also show ErrorText(e) directly. File-group texts are clauses meant to be embedded, as in "could not be saved (%1)", so adding the period inside the message table would break those containing messages. The full stop therefore belongs at the point of display. I'll add a helper beside ErrorText that appends '.' only when the group is "Files", the text is non-empty, and it doesn't already end in a period. Other groups stay untouched. Empty text stays empty.

Every place that shows such an error alone has to switch to the helper: ReportError's keyed branch, the language export, and the program-folder export. The unkeyed fallback still shows e.what() in the plain error box. The header comment should describe the new behaviour. A test should check that a write into a missing folder reports a single error message ending with the full stop.